In English mode, the text-import window (for both the stock and the order grid) still shows some Italian. The clearest case is the automatic-import option that reads its parameters from the named auto-parameters file: the sentence and the file name are joined before lookup, so the whole never matches the dictionary. The dictionary test never opens this window, and its Italian detector misses sentences followed by a name or number. Every caption in this window should appear in the chosen language, and the test should catch any that slip through.

Today the import window builds CheckBox6_Param in its constructor from the Italian sentence, a quoted kAutoParamsName, and nothing else. ImportFromTextFile then runs SetUpImportWindow, which sets the texts it builds through Translate, and only afterwards calls TranslateFormControls on the whole form. That late pass looks up every control's text as a single entry. The checkbox text is the sentence plus the file name, so no entry matches and the Italian stays. The same pass also sees texts SetUpImportWindow has already translated, and it reworks both grid headers, whose field names and position list the window fills in itself.

I want each text translated exactly once. So TranslateFormControls runs first, on the fixed captions, and SetUpImportWindow sets the built texts afterwards. The checkbox starts empty and gets its text in SetUpImportWindow, where only the sentence goes through Translate and the quoted file name is added after it. StringGrid1 and StringGrid2 get their headings from the window's own data, so I mark them with a kHeadingsTranslated property, and TranslateFormControls skips TranslateGridHeader for a grid that has it. This is narrower than making TranslateFormControls skip text it cannot find. Other forms still get their grid headers translated as before. The order of the caption, the CheckBox8 handling and LoadImportParamsFromEdit still needs a look, to make sure nothing reads a control before its text is set.

On the test side, ItalianAmong only reports a text whose core is a dictionary key and is not also an English text. I extend it to catch a dictionary key followed by a space and then a character that is ASCII and not a letter, such as a quote or a digit. The key must have at least two spaces, so that short words do not match the start of longer sentences. The core must also be longer than the key plus one. That bound keeps the look-ahead character inside the string, and the letter check means a dictionary sentence followed by an ordinary word is not flagged. A match is reported with a trailing "..." and the loop stops at the first hit.

Finally, EveryWindowFindsEveryTextInBothModes opens the window through ImportFromTextFile for both the stock and the order grid. It first sets AutoImportStock, AutoImportOrder and AutoOptimise so the automatic-import options are present. Then it uses test::OnNextDialog to run check on the dialog and reject it. The test should confirm, in both modes, that no Italian is left, including the checkbox ending in the file name.